Synchronisation files are written under a temporary name and then renamed, but headers can reach the disk after the handshake or database changes that depend on them. After a crash or power loss, a peer could lose or wait forever on published data. We need crash-consistent ordering, without paying a full flush on every single header.

Today the only writer the header declares is VqWriteSyncTextFile. It writes the lines, each followed by CR LF, under a temporary name and then renames the result. There is no way to write raw bytes that way, and no choice about whether the data is forced to disk before the rename. Callers such as DeltaBatchDone want to write many headers cheaply and then flush the whole folder once with VqSyncFileSystem, before the handshake and before outbox rows are deleted. So I am exposing a general VqReplaceSyncFile(path, data, flush). VqWriteSyncTextFile becomes the flushed case of it.

I am also exposing VqSyncTempPath, which is APath plus ".tmp", so other code can recognise leftovers. DeleteOwnedFolder has to strip ".tmp" before matching the fixed names and ".sdh". Tests should show that a failed write leaves the target untouched, that the ".tmp" name is ignored by readers, and that stray ".tmp" files are treated as ours when the folder is cleaned.